The login window ignores the installer's Company/Content line in the local settings, so an installer's company text never appears to users. When that setting is present, the login screen should show it beneath the login button, and show nothing when it is absent.

Today CWndLogin builds a grid with the device and user selectors, the password edit, the remember checkbox and the login button in row 3. It never reads the company entry, even though CLocalConfig already offers GetCompany. I put a centred, word-wrapped QLabel spanning both columns in row 4. I give it an object name so a test can find it. I read the text in retranslateUi rather than the constructor, because that is where the title already gets CMainFrame::ProgramName(). Reading it there keeps it current whenever the UI is refreshed.

An empty company has to hide the label, otherwise it leaves a blank gap under the button. So visibility follows whether the text is empty. A company name containing commas must come back whole, which is a matter for the config layer. The test checks that the label starts hidden, then writes Company/Content, reloads the config, builds a fresh login window, and checks that the label is visible and its text matches exactly.